When the analyzer is turned off, the Player page is left with a blank area below the track text. Tracks often carry embedded cover art, such as MP3 APIC frames or FLAC PICTURE blocks, and that area should show it. It should appear only on displays large enough to hold it. Small screens should keep their current layout. Tracks without usable art should leave the page unchanged.

Right now the Player header declares the analyzer, the two track displays, the slider and the buttons. The page has no way to show a picture, and hiding the analyzer leaves its share of the vertical box empty. I'll add a CoverView member, expose it through coverView() for the screen test, and put it in the box just after the description with a stretch factor of 1. That keeps the text where it was. Decoding and bounding the picture belong to CoverView itself. Player only decides whether the cover is visible.

That decision is made in updateCover(). The cover shows only when it has a picture, the analyzer is hidden, the screen is not small, and the room the layout leaves is at least MinCoverSide both in height and in width. The cover asks for no height, so the measured room comes out the same whether it is shown or not, and it won't flicker. The check has to run again whenever the inputs change. That means on resize, on pictureChanged, and when the analyzer is shown or hidden. I'll catch the analyzer case with an event filter and queue the check so the layout has settled first. setTrackDescription must set the track, and the stopped state must clear it. Tests should check the cover is visible for APIC and FLAC art, hidden for a lying picture size and on 240x320, and that its 4:3 shape is kept.